The Go command blocks a run whenever a row's file would keep its own name, because such a row is not counted as OK. A file whose new name equals its current one is simply left alone. It should not stop the rename of the other files. The command's help text needs to say this too.

The long help of the Go entry in CommandTable says the run proceeds only when every row is OK. The renamer now treats a row whose new path equals its old one as "Unchanged". The planner keeps such a row out of the replay, and CGoRun skips it and reports it as unchanged. The results list's FirstProblemFrom no longer counts it as a problem, so CanConfirm lets the preview proceed. The help text has to match that behaviour, otherwise a user reading it would expect an unchanged row to block the run with exit status 2.

I only need to reword the paragraph to say that a row marked OK or Unchanged (left as it is) is acceptable. I will re-wrap the lines and keep the --yes and "Proceed? [y/N]" wording and the exit codes 0, 2 and 1 as they are. The usage line, the argument counts and the options stay the same. A test could check the help output for the new wording. It could also check that a list mixing renamed and unchanged rows exits 0.